Several test files each carry their own copy of a "read whole file" helper, under two names and in different forms. One copy sizes its buffer from the file's reported length, so it reads nothing where that length is missing. We want one shared reader that reads every file to its end.

In this test file, LiesAlles opens the file with std::ios::ate and sizes its string from tellg(), clamped to zero. It then seeks back and reads exactly that many bytes, checking gcount with EXPECT_EQ. That trusts the length the file reports. For a file whose status gives no length, the result is an empty string even though bytes are there to read. The other copies stream rdbuf() or use istreambuf_iterators, and some are called LiesText. So the same job behaves differently from file to file.

I'll drop this copy and use the single LiesAlles declared in support/Hilfen.h. It streams rdbuf() into an ostringstream, so it reads to the end whatever the reported size. It returns empty when the file cannot be opened. This file loses the gcount assertion, and it has to see the shared header, which I still need to check. A test should pin down that a file with no reported length is read completely.